Attribute lookup by name walks every slot of an element, so elements with many attributes get slow, and that cost is paid on every read and write. I want lookups to stay fast however many attributes an element has. The current behaviour must not change: when a name was added twice, the first occurrence in block order is the one found and replaced. Two smaller things go with this. A notice that quotes an overlong rejected name must never cut a surrogate pair in half. The deep-chain deletion test should actually prove there is no recursion, and it should not need a million elements to do it.

Right now CMyTag keeps its attributes in a chain of AttrBlock records, each with AttrBlock::kSlots name/value pairs. GetAttribute and SetAttribute scan that chain from m_attrs onward, and the first matching name wins. AddAttribute appends without checking for duplicates, so the same name can sit in several slots. Every lookup is linear in the attribute count. For a handful of attributes that is fine, but it adds up when an element carries hundreds.

My plan is to build a name index once an element grows past some size and keep the small case as it is. The alternatives the code suggests are worse. Making AddAttribute reject or merge duplicates would change what callers see. Sorting the blocks would break the order the writer emits. So the index has to map each name to its first slot in block order, and later duplicates must not overwrite that entry. The test I am adding pins this down. It adds "dup" twice, then 200 distinct three-letter names, then a second entry for names[150]. After SetAttribute on "dup", on names[150], and on a new name, a walk over every block must yield exactly "changed;second;changed too;later;last;". A new name set through SetAttribute also has to land in the index. Every other name must still read back its original value.

The index brings new states that can go wrong. ClearAttributes has to drop it, or it points at slots that now hold other names. That is why the test that clears and restarts in slot zero should add 40 attributes rather than 12, enough to cross the size where the index exists. The allocation-failure walk needs the same bump. If building the index fails partway, the element must still answer lookups correctly and leak nothing. The simplest rule is probably to fall back to the linear scan whenever the index is missing.

Separately, the notice SetName emits when a name is already set quotes the rejected name. A long name gets shortened with an ellipsis. If the cut lands between a high and a low surrogate, the notice carries a lone surrogate. The cut has to step back to the start of the pair. In the test, 63 'x' characters followed by U+1F600 must come out as the 63 'x' characters plus U+2026, next to the existing "Other" notice.

The DeepChain test currently builds a million elements and calls DeleteSubtree on the main thread. That is slow, and on a large main stack it proves little about recursion. I will run the deletion on a thread with a small stack and drop the count to 20,000, which still overflows a small stack if the walk recursed per level. The small-stack runner currently lives inside the XmlFileDepth tests as a local pthread helper. It moves into a shared support header so both test files use the same one, and the depth test there drops to 3000 levels. The test is renamed to say what it checks: deletion without recursion, for both the child and the sibling chain.

The test file needs <vector> for the names list. It is also worth checking that the order walk over t.m_attrs still compiles against the public members AttrBlock exposes, names, values, next and kSlots, since the test reaches into them directly.